Database files written by earlier versions of the engine have no place to keep the source of stored procedures and functions. When such a file is opened and upgraded, that storage should be created too. Then CREATE PROCEDURE/FUNCTION and USER_SOURCE work on old files the same way they do on new ones.

The upgrade table kSteps holds one step per format version, where kSteps[v] brings a file from version v to v + 1. Right now it ends with schema::EnsureConstraintTables, so an upgraded file gets sequences, comments and constraint tables, but not the source table that the new stored-code module uses. LogOn and CreateSubprogram both call plsql::EnsureSource, but a file should still reach the new format version complete. That way USER_SOURCE, which the authorizer now lets read plsql::kSourceTable, is queryable before anything creates a procedure. So I'll add EnsureSource as the next step.

Because the array is sized by kFileFormatVersion, that constant has to go up by one. If it doesn't, six initializers won't fit. EnsureSource is called from several places, so it must do nothing when the table already exists. A test should upgrade a file from the previous version, check that the version advances, and check that the source table exists and USER_SOURCE can be read.